The help text names DIR as where outputs go, but it never says that the output folder is set with --out. It also does not say whether DIR is created, whether earlier files get overwritten, or how strategy names with commas show up in file names. Users need this before pointing the tool at a folder with earlier results.

Today the help text starts its output section with "Outputs in DIR", where RUN is the run's name without .nii.gz and S1 and S2 are the strategies. After that it lists the design files, the tSNR maps and the diff map. DIR shows up only as a placeholder, and --out is never tied to it. The text says nothing about what happens when the folder is missing or already holds results, and nothing about how a strategy given with a comma appears in a file name. I want a proper "Outputs:" heading with an --out DIR entry in the same layout as the other option entries. That entry should say the folder is created when missing, that earlier outputs of the same run and strategies are replaced, and that inputs are never touched. The lead-in to the file list then states that strategies appear as given, with "," written as "+".

These claims have to be true of the code. I still need to check that the --out handling creates the directory and only overwrites outputs for the same run and strategy pair. I also need to confirm the comma-to-plus substitution is actually in how file names are built. A test should run a comma strategy into a fresh folder and check that the folder is created and the file names contain "+". A second run should replace those outputs while leaving the input run unchanged.